Previewing a project with unsaved edits writes a temporary copy of the project, a ".tmp" file, and hands it to the player. Nothing deletes that copy after the player closes. Every preview of an edited project leaves one more file behind in the run temp folder, and over a long session they pile up. Once the player has ended, the temporary copy should be gone. When the project is unedited and the player is launched on the project's own file, that file must stay untouched.

Right now runPreview works out which file to show. For a clean project that is the project path itself; for a dirty one it is a freshly written copy ending in ".tmp". It then either calls the injected player runner or runPlayerAndWait and returns. The copy is left in place. Since the player run blocks until the player ends, the simplest fix is to delete the file right after that call, but only when it is not state.projectPath. Comparing the chosen file against the project path is the one condition that keeps us from ever deleting the user's real project. I'm not moving cleanup into removeRunTempFolder alone, because that only runs when the whole folder is torn down, and meanwhile the copies keep piling up.

The existing test breaks once deletion happens. It loads the copy from disk after the preview returns, and that file no longer exists. So the fake runner in the test has to capture what the player would have seen, at launch time. I'll add a `shown` byte array to Launch, filled from readFile of the first argument, and have the test parse it with loadFromBytes. The third launch used to check that its path differs from the earlier copy's. A new copy can now probably reuse that name, so the check becomes that the player was given a non-empty file.

The test should pin down four things. After a clean preview the project file still exists. After a dirty preview the copy is gone. The bytes the player got carry the edit. The project file on disk is unchanged and the dirty flag is left alone. The implementation file also needs QFile included.